Creating the svn folder from the setup archive reads the archive twice. A first unzip writes everything except the pristine copies, then the pristines that are already in the installation are linked, then a second unzip reads the whole archive again to write the pristines still missing. For large archives the second reading is wasted time. The archive should be read once, with the linking step still happening between the two sets of files, and with the same counts, progress and cancel behaviour.

Today UnzipWanted takes one filter and runs Unpack once. Unpack reads the archive, walks the items, makes folders as it meets them, skips files the filter rejects, and checks for cancel on every item. CreateSvnDir calls it twice because the second filter's lstat check depends on what LinkPristinesFromInstallation has placed in between, so the work cannot be one filter. I will let UnzipWanted take an ordered list of passes instead, each with its own filter and an optional callback run once the pass is done. Unpack reads the archive once, makes every folder first so that later passes and the linking step find the tree already there, and then runs each pass over the read items, calling its After at the end. UnzipAll passes an empty list, which means one pass over every file.

When cancel is asked during a pass, Unpack stops at once: later passes and that pass's After do not run, and the call returns false. The cancel check now runs only for files, not folders. CreateSvnDir builds the two passes, does the linking in the first After, and adds the linked count to the unzipped total. A test should check that After runs between the passes, so the second pass sees the linked files and skips them, that the count adds up across passes, and that a cancel in the first pass stops the linking.